The service-link part of the main window always shows its status in English: "Service Ready", "Service Stopped", "Disabled" for the next-run fields, and the "Post processing service started/stopped." lines in the status memo. The rest of the interface is being made translatable, so these texts should go through Qt's translation system too. With a translator loaded they should appear in the user's language. Without one, the English wording must stay exactly as it is today.

TServiceLink currently keeps ServiceReady, ServiceStopped and Disabled as QStringLiteral constants in an anonymous namespace, and builds the two status-memo lines from QStringLiteral too. Because of that, lupdate never extracts them and no translator can replace them. These are the strings the user sees in the first status panel, in the next-run fields and in the memo. I'll drop the file-scope constants and call tr() where each text is used. Wrapping the constants in tr() is not an option: they are initialised at static-init time, before any QTranslator is installed, so they would stay English. QT_TR_NOOP plus a later translate would work, but it adds indirection for strings that are each used in only one or two places. tr() needs a translation context. I'm including QCoreApplication here, and I still need to check that TServiceLink's header provides tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS.

The window's setUpStatusBar shows "Service Stopped" as its initial panel text, and that call is moving to tr() in the window's own context. Translators will therefore see the phrase twice, once per context, and should translate both the same way. Before removing the constants, I should check that nothing compares the link-panel text against the English literal, because a translated text would break that comparison. A test should pin down two things: with no translator installed, showLinkState and showNextRun still receive exactly "Service Ready", "Service Stopped" and "Disabled", and the memo lines keep their wording. Extraction should also list these strings under TServiceLink's context.